When a text log or CSV is imported, a damaged line can be huge, and the refusal seems to quote and decode all of it. A source name of any length appears to be kept. A file naming more sources than a capture can hold has its extras filed under the last source's name without any warning. Imports should refuse such files cleanly, quote junk only briefly, and never mislabel rows under another source.

CaptureStore has a fixed limit, MaxSources. Today, sourceNamed hands every name past that limit the last slot, so the 257th input ends up filed under "255". The importer accepts that silently. I am changing sourceNamed to return an optional that is empty past the limit, while names it already knows still resolve. Callers that use the slot then have to dereference it, including the store tests and the file reader tests. The importer must turn an empty result into a refusal that names the line: "it names more than 256 sources." The refusal for a bad line probably quotes and decodes the whole line, which for a 16 MiB line is a giant message and wasted work. I want the quote cut at 80 characters plus an ellipsis, with decoding stopping there. A bracketed source name in a text log longer than 1024 bytes should also be refused, since it is too long to lay out, rather than kept.

The test needs to pin down three cases with exact reasons. First, a 16 MiB junk line quoted as 80 x's and an ellipsis. Second, the same junk inside brackets, refused for its name length. Third, a CSV with inputs 0 through MaxSources, refused at line 258. Each case must yield no rows.